The X-server pixel-window test drives the mouse through xdotool. When an xdotool call fails, the assertion says only that a boolean was false. There is no hint whether xdotool is missing, timed out, crashed, or exited with an error and printed something. On CI this makes failures hard to diagnose. When any xdotool click or move fails, the test should report why: the failure mode and anything the tool printed. It should also drive xdotool through the same shared helper other X-based tests can use, not a private copy.

Right now the test file has its own anonymous-namespace `run(program, arguments)`. It starts a QProcess, waits up to 20000 ms, and returns true only on a normal exit with code 0. Every `ASSERT_TRUE(run(QStringLiteral("xdotool"), ...))` call collapses every possible failure into a single false. A failed start, a timeout, a crash and a non-zero exit with a message on stderr all look the same in the log. That is the root of the poor diagnostics.

I'll replace the local helper with a shared `runXdotool(arguments, &why)`. It fixes the program name and fills a QString with an explanation on failure. I'll stream that into the assertion with `<< why.toStdString()`. Moving it out of this file, rather than extending the local `run`, lets other X-driven tests reuse one place that knows how to report xdotool problems. I'll drop the `<QProcess>` include here, since nothing in this file uses it after the change. The helper itself has to be declared and defined in a common test-support source that this file already includes or will include. I still need to confirm which header that is and that the build links it into this test target. The helper should keep the existing success condition (finished in time, normal exit, exit code 0) so behaviour on the happy path doesn't change.

I'll declare one `why` string before the click loop and reuse it for the two right-clicks. It is only read when the call fails, and the assertion aborts the test at that point, so stale content from an earlier success never gets printed. Still, the helper should probably clear or overwrite it on each call to be safe. The message should cover at least these cases: the program couldn't be started (likely not installed), it timed out, it crashed, or it exited non-zero. Where possible it should include captured stderr/stdout.

The test's observable checks stay as they are: circles appear after each left click, the screenshot shows red, and two right-clicks advance `process()` and yield "ScreenTestFailed". What's worth pinning down is that the helper returns false with a non-empty reason when the program is missing or exits non-zero.